The chart-of-accounts form and the yearly balance editors each build, fill, enable and check their own copy of the same "Detail Nomor Akun" fields: number, name, standard balance, kind and type. They can drift apart. One shared definition is wanted, so both forms behave and look the same.

FrmNomorAkun today holds its own m_nomor, m_nama, m_standar, m_jenis and m_tipe, plus a private entry() helper. It creates them in its constructor with EntryFields::numberField, lineEdit and listBox. It fills them in showRow and toggles them in enableFields, where the number is open only in Add mode and the rest whenever the mode is not Browse. SaldoEditor repeats the same widgets, object names and combo lists almost line for line. I will move all of that into one AccountFields struct in EntryFields. It owns the frame, builds the five widgets in order, and offers show, entry, enable and complete. Both forms then hold a single m_akun member.

Each form keeps its own grid layout, because the two arrangements differ. A base class would be heavier, so I use a struct. SaldoEditor creates its amount fields after the shared ones, so it needs setTabOrder calls to keep the tab order. The fieldsComplete messages and the focus behaviour move into complete() and must not change. A test should check the object names, the combo items, enable in each mode, and the empty-number and empty-name refusals.